Extraction state lives in one process-wide singleton that the archive session, the folder dialog and the main window all read and write. Because of this, tests and the fuzzer have to reset that global between runs, and any part of the code can quietly depend on the others. I want each extraction run to own its state and hand it explicitly to whatever needs it, so that runs cannot leak into one another. The Wayland session test should keep driving the main window the same way it does now.

Right now the Wayland session test includes core/archive/RunState.h and starts the window with MainWindow::Form_Load, passing it either an empty list or the two fixture archives. Nothing in this test touches RunState directly, so the include is left over from when the global was reached from everywhere. I am moving run state out of the RunState::instance() singleton. ArchiveSession now takes a RunState by reference, its fields move to lower camel case, and ExtractFolderDialog gets the archive folder as a constructor argument. It also keeps its auto-open choice itself instead of writing it to the global. The main window's entry point is renamed from Form_Load to start, so this test has to call start in shapedWindow, wholeRun and menuWindows, and the stale include can go.

I am not adding a RunState to this test. The main window should create its own run internally, probably through the new ExtractionRun header, and a window-level test should not need to know about it. What the test has to pin down stays the same. wholeRun must still show the prompts in the order Formpw, Form2, frmOW, frmerr and log the CRC and wrong-password lines. The other tests must still get an exposed window and the menu popup. Passing means the prompt flow survived moving state off the singleton. The hostile-archive test and the fuzzer now build a local RunState, so they no longer need to reset a global.